Building the trace histogram and the assignment chart leaks memory. Each area series is built from two boundary line series that nothing ever frees, and the histogram makes a fresh pair for every bar. Those boundary series should be freed together with the chart.

In `TraceFigure`, each histogram bar is a `QAreaSeries` built from an `upper` and a `lower` `QLineSeries` allocated with `new`. `AssignmentFigure` builds its "Top probability" area the same way. As I understand Qt's docs, `QAreaSeries` does not take ownership of its boundary series. Only the area series goes through `Attach`, so the boundary series are probably never parented and never deleted. In the histogram that means a leaked pair per bar, on every redraw.

I could add a `setParent` call after each construction. But it is easy to forget at the next call site. So I'll add a small `AreaBetween(upper, lower)` helper that builds the area and parents both boundary series to it. Both sites then read the same as before, and the boundaries live exactly as long as the area that uses them. I should check for other `new QAreaSeries` uses in the file and switch them over too. A test should build each figure, watch the boundary series with `QPointer`, destroy the chart, and check that the pointers are null.